Undo depends on the run journal, but the journal has gaps today. If a run is killed just after a copy is renamed, that copy can sit under its new name with no journal record of it. A run that makes no copies still creates a journal, and that empty journal hides the previous run from undo. When the journal cannot be created or written, the run only warns and carries on, producing copies that can never be undone. Every copy should be known to a journal before it gets its name. Runs that make no copies should leave no journal. A run that cannot keep a journal should stop, unless the user opts out with --no-journal.

Today `RunJournal::Begin` runs at the start of every run that writes copies. It creates the folder with `mkpath` and makes a file named after the start time in UTC. If that name is taken, it tries again one millisecond later. It then deletes all but the newest `KeptJournals`. After each document, `record` asks `JournalFile` to describe the copy that has already been written, using `DescribeCopy` or `DescribeWrittenCopy`, and it silently records the row without those facts if that fails. The command line catches any failure to begin the journal, prints a warning that the run cannot be undone, and goes on.

These are ordering problems. The copy is named first and journaled second, so a kill between the two leaves a named copy that undo cannot find. The journal is also created before anything is known about the run, so a run that makes no copies still produces the newest journal. Undo reaches for that journal and finds nothing to undo. Finally, because write failures only produce a warning, a run keeps producing copies that are unaccounted for.

My plan is to make `RunJournal` a `CopyLedger` and have the rename call `recordBeforeNaming` with the outcome and the copy's `CopyIdentity` before the copy takes its name. The identity then comes from the rename itself, so the journal no longer re-reads the target afterwards. The journal file is created lazily, on the first copy. Rows for outcomes without a copy that arrive before then are held in `m_held`, and `create` writes them together with the first copy's row in one append. `record` now takes only copy-less outcomes, and it returns early for outcomes that have a copy because those were already written before naming. I considered keeping the eager `Begin` and deleting the journal at the end if it stayed empty. I rejected that because a killed run would still leave an empty journal hiding the previous one.

Failure has to be sticky. `keep` stores the first `RunTimeError` description in `m_failure`, and every later call throws that same reason at once. The front end can therefore stop before the next copy, and the copy whose record failed is never named. If the first append into a newly created journal fails, I reset the file and unlink it, because it holds no whole record and would still hide the previous run. `JournalFile` changes to match. It takes an already open descriptor and a path, and `append` issues one `write`, retrying only on EINTR. It treats a short write as a failure, because a partial row cannot be trusted, and it keeps that failure sticky as well.

Several other pieces move or change. Opening the folder and choosing the next journal name go to `OpenRunsFolder` and `CreateNextJournal` in the runs-folder code. `RunsFolder`, `JournalsIn`, `NewestJournal` and pruning old journals probably move there as well, and I still need to check that pruning survives the move. A static `CheckFolder` lets a front end learn before the run starts whether a journal can be kept. On the command line, `beginJournal` now fails the run with that reason and points to `--no-journal`. It also returns no journal for a dry run or with that flag. `Records` takes a raw pointer and reports from `record` when the run must stop. The window front end probably needs the same treatment.

Tests should cover these behaviours:
- A run without copies leaves no journal, and the previous journal remains the newest.
- Rows held before the first copy appear in order in front of that copy's row.
- A copy's row exists on disk before the copy is renamed.
- When creation or the first write fails, no journal file remains.
- After one failure, every later record throws the same reason.
- A short write counts as a failure.
- `CheckFolder` reports a folder that cannot be used.